Some of the reasons the program gives are still written inline in the batch modes. These include "it looks like …, not text", "it would be larger than N MB …", "OUTPUT is the same file; name another" and the PDF reasons. None of them goes through the shared reasons table, so they cannot be translated, and two texts can drift apart. The same risk applies to the old-Word reason, which also appears in the batch signature list. Nothing checks that a reason with a %1 gets its value, or that a reason without one gets none. Every reason should sit in the one table, and a wrong use should be caught when the code is built.

Today the header holds a flat list of constexpr char pointers under orvane::reasons, marked with QT_TRANSLATE_NOOP, plus a hand-kept All array that message_text.cpp probably walks. It also has a with() helper that substitutes the first %1 when there is one. Callers assign the pointer straight into a std::string or pass it to with(). Nothing connects a reason to whether it expects a value. Someone can call with() on "it is a folder" and it silently returns the text unchanged. Someone can also assign TooLarge directly and show a literal "%1" to the user. The All array has to be kept in step by hand, and nothing catches a reason that is left out of it.

The batch modes make this worse. The batch converter builds "it would be larger than … MB, which the editor does not open (--large writes it all the same)" from pieces, and notText returns a "what" that the caller wraps in "it looks like …, not text". The PDF path returns its own strings, and the same-file refusal is a literal. Because of this, none of these messages reach the translation table, and the old-Word text appears twice. Splicing English fragments together also cannot be translated properly. Word order changes between languages, so the whole sentence needs to be one translatable text with a %1 in it.

I'm replacing the bare pointers with an enum, Reason, at orvane level. The table becomes an array of Words records in enum order, each holding the reason, how many values it takes, and the marked text. A constexpr inOrder() check under static_assert makes sure the table and the enum agree, so putting rows in the wrong order, or adding an enum value without a row anywhere but last, fails the build. text(R) and values(R) index into the table. say<R>() and say<R>(value) are templates on the reason, and each has a static_assert on the value count. This means a mismatch fails to compile instead of producing a wrong message. I considered keeping with() and adding a runtime check, but a runtime check only shows up when that path runs, and the reason is always known at the call site anyway. text(R) stays available for places that need a const char*, such as faultReason and the bad_alloc fputs in the batch code, which now prints through "%s".

New rows cover LooksLike (with a %1), WouldBeLarger and WouldBeLargerThanOpens (with the megabyte count), SameFile, PdfDamaged, PdfLocked and PdfUnavailable (with why the module did not load). notText stops listing the old-Word signature as a "what" and returns say<OldBinaryWord>() directly, because that text is a complete reason and not a "looks like" phrase. The remaining signatures go through LooksLike. The --all-tamil hints stay appended at the call sites. The PDF caller compares the error against text(PdfDamaged) to decide whether to append its hint, so pdfText probably has to return exactly that text, and I need to check that. message_text.cpp now has to read Table in place of All. Every caller of the old constants has to move to say<>() or text(): the recovery keeper, the recovery store's folder checks, and the office convert command.

One edge case is in say(value). It no longer checks whether find returned npos, because the static_assert only guarantees that the row is declared with one value, not that the text actually contains "%1". A row with a wrong count would break replace at run time. A test should go over every row and check that the number of %n markers matches its values field. The recovery keeper also compares in.error against the literal prefix "it is larger than", and that prefix still matches the TooLarge text.

Tests should cover notText on a .doc header, returning the old-Word sentence, and on a NUL-holding header, returning "it looks like binary data (it holds NUL bytes), not text". They should check the size-limit messages with and without the editor clause, and a same-file refusal. They should also confirm that every table entry is reachable for translation.